The executable updater can only ask one server for its update list and files: the host, port and root path from its settings, always over plain HTTP. If that server is down, serves a broken or badly signed list, or drops a file partway, the whole update is abandoned. A launcher should be able to name several update source URLs, including TLS ones, and have the updater try the next one when one fails. A launcher that names no sources should keep using its host, port and root as before. A malformed source list should end the update with a clear message.

Today `update_run` builds the list path from `settings_.root_path` and `settings_.list_name` and passes `settings_.host` and `settings_.port` to `list_.fetch`, with the TLS argument fixed at 0. `transfers_.perform` retries that one server, and if the fetch fails or `list_signature_accepted()` refuses the body, `fetch_list` reports and gives up. File downloads go through `updater_.update_files(settings_.host, settings_.root_path, chosen_)`, again one host. Nothing lets a second server take over, so one bad mirror ends the run.

I'll give the run a set of `update_source`s held in an `update_sources` member. In the constructor I read `settings.sources`. If it is null, or made only of spaces, tabs and semicolons (the `std::strspn` check against `std::strlen`), I push a single `default_update_source` built from host, port and root path, so old launchers behave as they do now. Otherwise `parse_update_sources` fills the list or gives a reason, which I keep in `sources_refused_` while clearing the list. A constructor has no good way to fail, so a new first step, `read_sources`, reports "This launcher's update sources are malformed (...), aborting update." and returns false. It goes ahead of `read_keys` in `run_executable_updater`.

The list fetch becomes a per-source attempt in `list_from`, driven by `sources_.ask`. For each source it sets the list path from `source.path_of(list_name)` and runs `perform` with `fetch_list_once(source, deadline)`. That function now passes the source's host, port and TLS flag. The signature check moves inside this per-source step instead of running once after the fetch: a list whose signature is refused at one source may be whole at the next. So `list_signature_accepted` takes the source, sets `use_tls` on the check and asks that same host for the signature. If the runner has `ended()` (out of budget or deadline), I return `stop` rather than burn time on other mirrors. Otherwise I return `try_next`, and when another source is left I report that this URL could not give the list and that I'm asking the next one. When more than one source exists, a served list is reported with the URL it came from, which matters for diagnosing mirrors. I tell the runner through `set_other_source_left` whether another source remains, probably so it can give up on a bad source sooner. I reset it to false after `ask`, so later transfers don't inherit the flag.

File downloads need the same sources, so `ketu_file_updater` gets an `update_files(update_sources&, ...)` overload. I keep the host/root overload as a thin wrapper for other callers. `file_transfer::fetch` and `attempt` take an `update_source` and pass its TLS flag to `set_connection`. Resuming bytes fetched from a different source needs care: the transfer header says they are resumed only when the validator matches (If-Range), otherwise the file starts over. `log_settings` now prints a server-name line per source. The root-path line still prints the settings value, which I should look at, since a source from a URL carries its own path.

One alternative is to loop over hosts inside `transfer_runner` itself. That would mix retry policy with source choice and couldn't tie the signature check to the source that served the body, so I keep the choice in `update_sources::ask` and leave retries per source to the runner.

Tests should pin down several cases. A null or separator-only sources setting falls back to host, port and root. A malformed setting aborts with the refusal text before any key or network work. A failed list fetch at the first source moves to the second and reports both messages. A refused signature at the first source is retried at the next. An ended runner stops without asking further sources. TLS sources reach both the list, signature and file fetches with TLS set. A file resumed across sources with a mismatched validator restarts from zero.